There is no way to play on the global online rating from the main window yet. The menu has no account entry point, and the end of a game never updates the online record. A logged-in player should be able to open the account window from the menu, start a rated game from it, and have the result recorded.

Right now the main window keeps the account as two loose members, a TKavUser in onlineUser_ and a plain accountState_ integer that starts as guest. Nothing can open an account window. GameEndHandover::UpdateOnlineRecord always returns nullopt, and PostOnlineCycle does nothing, so a rated game has no record to start from and no place to report to. I want to replace the loose members with one AccountSession that the window owns. It holds the state, the records and the requests, and it signals when the state changes, so the menu badge and the window stay in sync through AccountStateShown. I also add a public OpenAccount(ratedStart) and Account(), so other windows can reach the session.

The handover gets hooks and stays free of account details. I don't want to teach GameEndHandover about accounts directly. OnOnlineRecord reads the session's local copy, OnUpdateOnlineRecord goes through FinishRatedGame, and OnOnlineCycle shows the rated award except in network games. Some edge cases need care. The rated state has to drop back to logged-in on the way back to the menu. The fifth club row starts a rated game only for a logged-in player who is not in a network game. The game starts only if the window closes in state 3. I keep pausePercent_ so StartRatedGame probably can restore the pause speed.

Tests should check three things. A guest never reaches OpenAccount(true) from the club row. The state falls back to logged-in when the game returns to the menu. An update that fails leaves the record unchanged.